Files from the games are named in code page 1252, not UTF-8, and on Linux the program loses such names. Opening one from File Open, or naming one on the command line, fails, because the toolkit drops a name that is not valid UTF-8. A name that does get through shows as garbage or nothing in the window title, the tab and the recent-file list. Such files should open by their exact bytes and keep them. Their names should display readably, read as code page 1252. A missing file given this way should report and fail like any other.

The shell tests open files only by UTF-8 names today. The test helper passes the path through UTF-8, the File Open test chooses an ASCII name, and the program-level tests start the binary with "missing.xyz" or "sub/rel.xyz". None of them reaches a name whose bytes are not UTF-8. That is the case that breaks, because the toolkit's own conversions, from the file chooser and from argv, drop such a name. The application side is being taken care of separately: the document manager reads the chooser's bytes itself, the recent-file list gets its own display, and paths go through the path-text conversions. What I need here is tests that pin the behaviour from the user's side.

I add four tests. For File Open, I write "bad\xE9name.xyz" into a temp folder, choose it through the dialog, and check two things: the current document's filename converts back to exactly those bytes, and the manager's last directory is the folder. For display, I open a file named "bad\xE9name \x80.xyz". I expect the readable name, window label and tab text to read "badéname €.xyz" in UTF-8, and every recent-file label to read "1 " followed by it. The \x80 is there on purpose, because it shows that the reading is true 1252 and not Latin-1, where 0x80 is a control character. The document's filename must still convert back to the raw bytes.

Reading the tab text is awkward. The main window's client window is the toolkit's notebook, and the test only links the toolkit through wx. So I look up gtk_notebook_get_tab_label_text with dlsym at run time and call it with the client's and the document frame's handles. If the function or a window is missing I return "(no tab)" so the comparison fails readably. For the recent files, I walk every menu the file history manages and collect the label of each history id. Both menus matter: while a document window is open, its File menu shows the list. After CloseAll only the main window's menu should remain, and it should show exactly one entry, "1 " plus the readable name. I clear the history before and after so other tests don't leak entries into this one.

For the command line I reuse the existing child-process machinery. AnswerMissingFileMessage gains an optional name that defaults to "missing.xyz", so the current callers stay as they are. A new test passes "missing\xE9.xyz" and expects exit status 255, the same as any failed open. Without the fix the name would probably vanish and the program would start empty instead of reporting. The relative-path test's body becomes a helper taking the argument and a shot name, so a second test can start the program on "bad\xE9name.xyz" and wait for the dump of 'W's. In the helper I use EXPECT with an early return where the test had ASSERT. I also check the dark and different pixel counts before killing the child, which keeps the order readable. The empty baseline shot is no longer saved under its own name.

The display test takes a shot of the main frame, which relies on the kit's wait for paints being trustworthy. I think the kit's AnswerPaints needs to keep pumping until a round paints nothing, so that exposes the display server sends late still land before the shot. That belongs in the kit and its own test, not here.

The new headers follow from this: dlfcn for dlsym, cstring and cstdio, and PathText for FromWx. One edge to watch is a name that is valid UTF-8 by chance. Its display has to stay unchanged, and the existing tests with ASCII names still cover that.